When a best fit holds the alignment tensor whole (-da and -dr, -dadr or -fixed) but the tensor is not in the usual form, the result table does not mention it. The table should carry REMARK lines that report the same tensor in the usual form, whatever spread mode the run uses.

Today bestFit hands each spread routine the user's remark and nothing else. noiseStrucSimDC, like aeraSimDC, mapSimDC, simDC and exhSimDC, has no way to put a note into the table. I plan to work out the note once in bestFit. It applies only when the tensor mode is one that fits the tensor and the Da and Dr ranges have collapsed (daMin equals daMax and drMin equals drMax). An empty string means there is nothing to say. Each routine then takes this as an extra tableRemark that it places before its report, the way mapSimDC starts its text from it.

I am adding the parameter with a default of "" rather than changing the meaning of remark. That keeps the user's remark as it is, and other callers of noiseStrucSimDC keep working unchanged. Inside noiseStrucSimDC the text probably has to pass through writeAverageFit or a similar writer, which also needs a look. A test should check that a held, non-standard tensor run in the MC-structure mode writes the REMARK lines, and that a tensor in the usual form writes none.